The tools build and run only on POSIX systems, and they should run on Windows too. To get there, everything outside the POSIX platform layer has to stop relying on POSIX. Today the output code decides for itself whether a failed write means the disk is full, using errno values that Windows does not produce in the same way. The process has no portable way to get a UTF-8 command line, to ask whether standard error is a terminal, or to read its own CPU time. The move-only file object also needs to behave the same on every platform.

I am adding a Windows implementation of the platform header, so the POSIX file has to implement the same surface. Right now `File`'s move constructor, move assignment and destructor live in the POSIX source. They depend on nothing but `handle_` and `close()`, so I'll define them inline in the header, where the Windows build gets them unchanged. `close()` stays per platform. The output code has a private `no_room` that compares against ENOSPC, EDQUOT and EFBIG. The Windows layer translates its own errors into errno values, so that test belongs in the platform as `out_of_room`, and the callers in `Output::open` will call it instead. On POSIX it keeps exactly the same three values.

The new process functions are straightforward on POSIX. `utf8_command_line` returns argv as it is, because names are bytes here; on Windows it will probably rebuild argv from the wide command line. `standard_error_is_terminal` is `isatty(STDERR_FILENO) == 1`. `process_seconds` is `clock()` divided by CLOCKS_PER_SEC, which is processor time, not wall time. I still need to check that this source already includes whatever brings in `clock` and `isatty`. I also need to go over the tools' other direct system calls, which probably include isatty, clock or the argv handling, and route them through these functions. A test should check that `out_of_room` is true for exactly those three codes and false for, say, EACCES. It should also check that a moved-from `File` reports not open and is not closed twice.